When a background click brings up a new panel (Spirom, Floater, Helper or SelFloat) while an older panel such as RestoreHint or Hist is still showing at the same place, clicks should reach the new panel on top, not the one left underneath.

HitTest returns the topmost shown element under a point, and an existing test already pins that down for overlapping ops. Some panels stay visible when a background click brings up another one: RestoreHint stays up as Spirom or SelFloat opens, and Hist stays up as Floater or Helper opens. If the stacking order used by HitTest probably puts those lingering panels above the newcomers, clicks fall on the stale panel. I still need to check where that order comes from and settle it there, rather than hiding the older panel, since leaving it up is intended.

The test should place both panels of each pair at the same left and top and make both visible. It hides First so nothing else covers them, then hits a point inside their shared area. It follows parent links up to the top-level element and expects the brought-up panel. Naming the left-up panel in the failure message shows which pair broke.